When the agent process exits but a background descendant still holds its stdout/stderr pipes, the run never ends. The provider keeps reporting "running", no "exited" event arrives, and a new provider_start is refused as "already active" until that descendant happens to quit. A stray child can therefore wedge the provider indefinitely. After the agent itself exits, the run should end following a short grace period, with the agent's exit code and the status back to stopped. Anything the lingering descendant writes afterwards should still go to the persistent agent log, but not to the live page.

Today the run's end is tied to end-of-file on the agent's output pipes, not to the agent's own exit. The existing test pins this down: the shell script backgrounds a child that loops forever and echoes "child-ending" on TERM, then prints parent-done and exits 0. After that the snapshot still says "running" and provider_start answers "provider process is already active". Only when the test itself sends SIGTERM to the child does "exited" arrive, and child-ending is among the page's stdout lines. In practice nothing outside would kill that child, so the provider stays stuck. The cause is waiting for the pipes to close when we should be waiting on the process.

I want the reaper to notice the agent's exit, keep draining the pipes for a bounded grace so trailing output from the agent still makes it before "exited", and then declare the run over. A simpler option is to kill the process group when the agent exits, but I'd rather not kill a descendant the agent deliberately left behind. Another option is to close the pipes right away, but then the child could take a write error or SIGPIPE. So after the grace the reader should stay attached and keep reading. It should just stop publishing log events, because the run they belonged to is finished, and send the lines only to the persistent log at data/logs/agent.log.

There are edge cases. A new provider_start may begin while the old reader is still draining, so the leftover reader must not leak lines into the new run's events. The exit code reported should be the agent's own exit code, which is 0 here, not anything from the descendant. The leftover reader also has to finish cleanly once the descendant finally closes the pipes.

The test should check the following. The child line appears before "exited". "exited" carries exitCode 0 without any kill from the test. The snapshot says "stopped". The child is still alive, so kill(child, 0) returns 0. After the test sends SIGTERM, " stdout child-ending\n" shows up in agent.log, polled up to testing::kWaitLimit. Finally, child-ending must be absent from harness.log_lines("stdout").